Before the first frame has been presented, Renderer::AspectRatio reports a fixed 4/3 (adjusted for stereo). Anything laid out before that frame, such as a camera projection or UI built during setup, therefore uses an aspect that seldom matches what the first frame draws. On a widescreen window, or with a hidden window rendering offscreen at a configured size, the first frame comes out stretched or misplaced. The aspect reported before the first frame should be the aspect that frame will actually have, so early layout matches the first frame. The header comment on AspectRatio should say so.

Today AspectRatio returns StereoModes::EyeAspect(Stereo, 4/3) whenever renderHeight_ is zero, which is the state before Present has sized the targets. After that it uses renderWidth_ / renderHeight_. The size Present picks depends on two things. One is whether frames go to the swapchain: the window is not Hidden, or HiddenFrames is Swapchain. The other is the frame size: the swapchain texture's size, or HiddenSize clamped to at least 1. For swapchain frames that size is scaled by RenderScale, or by AutoPercent when RenderScale is 0. Offscreen frames use their own size unchanged. Nothing in AspectRatio knows any of this, which is why the 4/3 guess is wrong for most setups.

My fix is to predict the first frame's render size in AspectRatio using the same rules Present uses. I want one source for those rules so the two cannot drift apart. I will pull the swapchain decision into a helper, SwapchainFrames, and the scaling into another, RenderSizeOf. Present will call both in place of its inline condition and its percent and Scaled block. AspectRatio will call them with window_.Size() for swapchain frames and HiddenSize otherwise. I could just use window_.Size() directly and skip the scaling. But Scaled rounds each axis separately, so the scaled ratio can differ slightly from the raw one. Predicting the exact render size is what makes the early aspect equal the first frame's.

There are edge cases. Before the window has a size, or with HiddenSize zero or negative, the prediction would divide by zero or give nonsense. I will check that both dimensions are positive and otherwise fall back to 4 by 3, keeping the old behaviour. Present clamps HiddenSize to at least 1, so a zero-sized hidden frame would really render 1 by 1. Reporting 4/3 there is a deliberate fallback rather than an exact prediction. Another gap: the swapchain texture Present acquires may differ from window_.Size() if the window resizes, or on displays where pixel size differs from the window's reported size. I should check which unit Window::Size reports. The stereo adjustment is still applied last in every case.

The header comment, "4/3 before the first frame", needs to change to say the aspect is that of the first frame. Callers that cached the 4/3 value probably need no change. They should now just get the right value sooner.

Tests should check three cases before any Present. First, a visible window with RenderScale 0 or a fixed percent should report the scaled window aspect. Second, a hidden window with HiddenFrames set to offscreen should report HiddenSize's aspect unscaled. Third, a zero size should give 4/3. After one Present, AspectRatio should return the same value it reported just before that Present.